When the Archiver's window exists but its program has stopped responding, a command sent from the panel, for example a manual archive run, freezes the whole panel. It stays frozen until the Archiver answers, which may be never. The panel should wait only a limited time. It should then tell the user "The archiving system is not answering!" and "It may still carry the command out when it answers.", close the dialog the command came from, and stay usable. A hang on the Archiver's side should never take the panel down with it.

The Communicator's SendArchivePrimary, SendArchiveSecondary and SendEmptyArchive return nothing and just call send(window, ...). The caller gets no word on whether the Archiver took the command. Probably send waits on a plain synchronous send, so the panel's thread blocks for as long as the Archiver's thread does. That is the freeze: while the target window is alive, a stalled message loop on the other side means an endless wait here.

I want the send to wait with a time limit. Its result should reach the callers as a bool, so the panel can tell "answered" apart from "not answering" and show the two-line notice. Posting instead of sending would avoid the block, but commands 2 and 3 reply once the run has started, so a reply is still needed. The wait should not use SMTO_BLOCK. The platform test for SendMessageTimeout shows the caller's own timers keep running under SMTO_NORMAL and stop under SMTO_BLOCK, and the panel has to keep working while it waits. A window that has already gone fails with ERROR_INVALID_HANDLE rather than ERROR_TIMEOUT. It should not produce the "not answering" text, so the two causes need telling apart. The wording must also stay honest. A timed-out message has still been delivered and is handled once the Archiver's loop runs again, which is why the second line says it may still carry the command out.

The time limit should be adjustable on the communicator through the archiver hooks, so a test can use a short one. Every caller of the three Send functions needs a look, to decide how it reacts to a false result.

The test runs a HungArchiver on its own thread. It opens a MessageWindow under Communicator::windowClass() and windowTitle(), counts registered messages, and then blocks on a semaphore until released. The test sets a 300 ms limit and starts a command from the manual dialog. It then checks that the info dialog shows both lines, that the manual dialog has closed, and that the Archiver has handled nothing yet. Once the Archiver is released, it checks that the Archiver handles exactly one command.